Every signed-in request does more store work than it needs. It first runs the hold-expiry pass, then looks up the token and loads the account separately. Both go through the write-side connection, so plain reads queue behind writers. Slow routes such as password hashing, card generation and the full transaction listing share threads with the quick calls. Sign-in endpoints also accept the same large bodies as everything else. I want the common authenticated call to read the store once without the write path. Expired holds must still be returned before any balance is read. Slow routes must not hold up fast ones, and sign-in bodies should be capped lower.

Right now `authenticate` calls `expire_holds()` unconditionally. It then runs a second `storage_->run` closure that selects `account_id` from `tokens` and calls `load_account` for a second statement. `expire_holds` already looks for due holds before taking a write transaction, but that look still goes through `run`. So a normal request makes two trips through the write-side storage path, even though almost none of them find anything due. `find_account`, `setting` and the admin listings also use `run` although they only read. I'll move those to `storage_->read`. I'll also split `expire_holds` so its "anything due?" probe is a read and only the actual expiry takes `run` and the `WriteTransaction`.

For authentication I want one statement. It joins `tokens` to `accounts`, selects `kAccountColumns` so `read_account` can parse the row, and appends an `EXISTS` over `billing_holds` with `status = 'pending' AND created_ts <= ?`. The placeholders then go in SQL order: the hold cutoff `t - kHoldLifetimeSeconds` first, then the hash, then `t`. The flag sits right after the account columns, at index 13 if `kAccountColumns` is thirteen columns, which I need to confirm. I could have kept calling `expire_holds` first and only merged the token and account queries. That still costs a separate probe on every call, and putting the check in the same statement is cheap.

Only when the flag is set do I call `expire_holds()` and look up again. The second lookup matters because refunding a hold changes the balance, and the comment's promise is that the balance the call reads is current. The re-lookup can come back empty if the token's row is gone by then, and then we fall through to the 401. The `is_active` check stays on whatever the final lookup returned. If another back end expires the holds first, `expire_holds` simply finds fewer rows and nothing breaks.

The many hand-written `q.bind(n, static_cast<int64_t>(...))` sequences are error-prone once the authentication query has three placeholders in an unintuitive order. I'll switch them all to a `bind_values` helper that binds positionally and accepts `qint64`. Callers with other integer types, such as `prefix.size()`, cast to `qint64`. The admin transactions limit passes `qint64(-1)` so both branches agree on type.

`install` moves from `httplib::Server` to `Routes`. The server-wide settings currently set here have to live wherever `Routes` is hosted: payload limit, TCP nodelay, keep-alive, and the error and exception handlers with their Chinese detail texts. I need to check that they really end up there. Once the exception handler leaves this file, `<cstdio>` goes too. Here I'll set the API body limit. The password login, register, reset and SMS send routes get the tighter sign-in limit. Password login, register, reset, password change, card generation and the transaction listing go to the worker lane so the event loops keep the quick routes. The `install_*` functions in the other files need their signatures changed to match.

Tests should pin down a few things. First, a pending hold past its lifetime is refunded and the balance returned by a call authenticating afterwards includes the refund. Second, with no due holds, authentication still returns the right account, and an inactive or expired token still gets 401. Third, an oversized body on a sign-in route is refused while the same size passes elsewhere. Fourth, the admin transaction listing still treats a missing `limit` as unlimited.